The answer records only know 13-tile hands. Short practice hands of 4, 7 or 10 tiles cannot be stored, graded or reviewed. The records also say nothing about which wait family a question belonged to, and nothing about how many hints the player opened before answering. Each answer should be recorded whatever its size, with its family and its hint count. That way history, statistics and review scheduling can tell a clean answer from a hinted one and can group by family.

Today AnswerRecord holds a Hand13 and a single MakeAnswerRecord that takes one. That builder fills the waits and waitShapes, and sets fullyRight when the picks equal the waits. Nothing else can be built. I want the record to carry a tile count, 13 by default, and a TileHand shortHand that holds the tiles when the count is 4, 7 or 10. It also gets a FamilyIndex, which is kNoFamily when unknown, and a hint count clamped to 0..kHintCount.

I am adding a second MakeAnswerRecord overload instead of changing the first. Existing callers with a Hand13 stay as they are, and a valid 13-tile TileHand just goes through to the old path. That keeps the stored 13-tile data identical. For short hands I count the tiles, sort them, and take the waits from WaitShapesOfHand. Sizes that are not waiting sizes, or bad tiles, give a record with no waits rather than failing. The family is the dealt family when one is given. Otherwise CoreFamilyOf falls back to the smallest core's family. fullyRight keeps its plain meaning, picks equal waits, so hints don't change it. The grading side reads the hints separately, so a hinted right answer can count as Hard.

Persistence needs one key string whatever the size. RecordHandDigits writes the sorted 13 digits or the shortHand digits, and the card book will key by it. Tests should pin down these points:
- A 13-tile TileHand matches the Hand13 path.
- A 4-tile hand gets the right waits and digits.
- Hints are clamped.
- An invalid size yields no waits.
- The family falls back to the core's.